Loading a file whose announced size fills the buffer exactly can be refused as too large, because the loader asks for twice that size just to confirm it reached the end. Files of the system that report a size of 0, such as /proc/self/status, must still load fully, and this should be covered by a test.

Today readRegularFile sizes the buffer to the reported size, or 4096 when that is 0. Whenever the buffer is full it checks fitsInMemory for twice what it holds and doubles it, even when the next read would return 0. So a regular file that fits in memory, but not twice over, is refused before the end is ever seen. A file of the system grows by doubling steps rather than by the bytes it really has. Instead of doubling, once the announced size is read I read into a fixed 64 KiB side buffer. A read of 0 ends the loop without growing anything. Otherwise I check fitsInMemory against the real total and append only what arrived. A size of 0 then needs no special case.

On the read error path I assign an empty string instead of calling clear, and I do the same when the total is too large, so the reserved memory is given back rather than kept. Files that grow while being read still get all their bytes. In the test I load /proc/self/status with loadBytes and require it to succeed and to contain the Pid line, in the line-ending form the loader hands back. I probably also want a case near the memory limit.